The physics check that a full pump at low speed lifts the fluid load and loses the rod stretch is written out twice, almost line for line, once in the old predictive solver's tests and once in the current solver's. The two copies have already drifted in small ways. The Srod and Rodstar file tests likewise each carry their own write-read-write round trip. These checks should each be stated once and kept in one place, so they stay consistent and these suites cover only what is particular to each of them.

Today `OldPredictiveSolver` and `PredictiveSolver` each have a test named AFullPumpAtLowSpeedLiftsTheFluidLoadAndLosesTheRodStretch. Both check `GetRwf()` against the buoyant rod weight, check `taperObj->kr` against E·A/L, sort the points by `pumpColors` into lifting and falling, and require the pump load to be `v.fo` or zero. They also require the mean surface load to be rwf+Fo or rwf within 2 %, and the pump stroke to be the surface stroke less Fo/kr within 0.5 in. The copies have drifted. The old one uses the fixture constants `kRho`, `kE` and `kPumpColorLifting`, relies on the fixture's speed, and uses ASSERT for rwf and kr. The newer one sets `SetSpm(2.0)`, writes 492 and 3.05e7 as literals, and uses EXPECT. Its zero-load tolerance is an absolute 1e-6, where the old one scales it by `v.fo`.

I plan to take the test out of the old solver's file here, and out of the current solver's file alongside it. Probably it should then be stated once for both solvers in a shared place. Adding a third copy, or bringing the two into line by hand, would only let them drift again. Whatever single version remains has to settle the low speed explicitly rather than trust each fixture's default. It also has to pick one tolerance for the zero pump load. I still need to confirm that nothing else in this file uses `range` or the kPumpColor constants only because of this test.

The Srod and Rodstar round trips go for the same reason, and their header comments drop the mention of round trips. The surviving checks, wherever they end up, should still pin the lifting and falling loads, the lost stretch Fo/kr, and a byte-identical second write with an unchanged design.